Mounting and unmounting an EFI partition, opening a freshly mounted one in the file browser, and installing the privileged helper do not go through the disk manager. They sit beside it and reach in only to schedule a refresh. So the command line and each desktop front end cannot share one path for these actions. Opening a mounted partition should work on every platform, through Finder on macOS and the desktop's file browser on Linux. Every caller should follow the same rules for refusal, refresh and error reporting. The command line also needs to print a single volume as JSON.

Today the disk manager scans, publishes the volume list, watches disk events and handles the launch-at-login switch. For the operations it offers only one hook, scheduleRefresh, which empties the disk caches and runs one delayed refresh, replacing any pending one. Its comment says the operations and the helper installation use it. That means the mount and unmount flow, the follow-up handling and the install flow probably live in whichever front end calls them. Each caller then decides on its own when a request is refused, what the list shows afterwards and how failures surface.

I want to move that flow into the manager. toggle reads the command from the volume's mounted state. performOperation takes the command explicitly, because the command line says "mount" or "unmount" itself and may pass an identifier that no scan has listed. The pipeline must refuse such an identifier instead of trusting the caller. installHelper also moves in and is refused while anything else runs. Operations are refused without a message while the helper is being installed or the disk is busy, so a double click or a racing command line does nothing.

The work itself stays behind DiskManagerDependencies, as with the scanner: runEFICommand, refreshedOperationVolume and installHelper run on the worker task, and the manager finishes on the main thread in finishOperation and finishHelperInstallation. I could call the operation code and ESPHelper directly, but then tests could not drive the manager with fakes. The same reasoning argues against a macOS-only reveal call. I inject a FileBrowser. When none is provided, every request to open a volume fails with a message instead of silently doing nothing. cachedHelperStatus must now be readable from any thread, because finishing an operation needs the helper status from off the main thread. I need to check that the production cache really allows this before I change the comment.

After a mount I don't re-scan everything. I re-read the one volume and fold it in with updateSingleVolume, which replaces, removes or sorts in that entry. A silent refresh follows later, after kRefreshAfterSuccess on success or kRefreshAfterFailure on failure, and a newer refresh replaces it. I rename scheduleRefresh to scheduleSilentRefresh and make a negative delay count as zero. The reveal waits kRevealDelay. It is skipped if a newer request for the same disk arrives first, handled by cancelReveal, or if the volume's mount point has moved. openMounted with reportFailure false keeps automatic reveals quiet. A cancelled operation still needs finishCancelledOperation to clear the busy state for that disk.

Several other places follow from this. Platform services gain a fileBrowser: Finder on macOS, a D-Bus browser on Linux. They also gain waitUntilDelivered, so a short-lived command-line process does not exit before its notifications and folder requests reach the desktop. useSharedCoreServices and any other assembly code need to fill in the new dependencies. Every caller of scheduleRefresh needs the new name. The discovery formatter gets volumeJSON for printing one volume, sharing the object writer with volumesJSON so the two shapes cannot drift apart.

Tests should pin down several behaviours. A toggle during installation or on a busy disk is a silent no-op. An unlisted identifier passed to performOperation is refused. Success and failure each schedule exactly one refresh with their own delay, and a later refresh replaces it. A second request for the same disk cancels the pending reveal. A moved mount point suppresses the reveal. With no file browser, openMounted reports a failure only when reportFailure is true. A negative delay is treated as zero. volumesJSON output must stay byte-identical to before, and volumeJSON should emit the same fields with a trailing newline.